Appending a group or channel to the library's open lists walks the whole list every time, so opening many groups or channels gets slower the more are already open. The check that a record is still listed before it is released probably walks the list too. Both should take constant time, whatever the list length. The visible behaviour must not change: new groups and channels still go at the end, in order. Removing any record, including the last one, and then appending again must still work. Releasing a record that is still in a list must still fail with the internal error.

Today `mdf_list::insert_back` follows `next` pointers from `head` until it finds the null link, then stores the record there. The groups and channels lists in `mdflib_state` grow at the back, so each append costs the length of the list, and filling a list costs quadratic time. `remove` also scans from `head`, but it has to find the predecessor in a singly linked list anyway, so that scan stays. The real waste is in appending and in the membership test that release uses.

I want `mdflib_state` to keep the last record of each back-growing list, next to `groups` and `channels`, as `groups_tail` and `channels_tail`, null while the list is empty. `insert_back` then takes the tail by reference and links the new record after it. The heavier option, a doubly linked list, would change every record struct and every list helper, and that is far too much for this. One tail pointer for each back-growing list is enough. Front-growing lists (files, blocks, links) need nothing. The old two-argument `remove` stays and passes a throwaway tail, so those callers keep working. To be defensive, `insert_back` starts walking from the tail, or from `head` if the tail is null, until it reaches a null `next`. A correct tail makes that walk zero steps.

Removal has to keep the tail right. The three-argument `remove` remembers the previous record while it scans, and when the removed record is the tail, the tail moves back to that previous record, or to null if the list is now empty. This matters: a stale tail pointing at a record that is out of the list would have a null `next`, and the next append would hang off a record nobody reaches. So every group and channel caller has to use the tail-aware overload. `discard_all` has to reset both tails along with the heads, or a later append would link onto freed memory. I still need to check every other place that builds or empties these lists.

Membership can then be tested without a walk, because a record out of every list always has a null `next`: both `remove` and `insert_back` clear it. A listed record either has a non-null `next`, or is the last one, which is the tail. I also accept `rec == head`, and I require a non-empty list first, so a stray record with null `next` is never mistaken for a member of an empty list. This test depends on records never carrying a leftover `next` while unlisted. That holds for these lists, but a fresh record's `next` must start out null, and I need to check that.

The test should pin down the awkward cases. Remove the last group, and check that the record now last has a null `next`. Append two again, and check that they land behind it in order, which proves the tail stepped back correctly. Then check that releasing the first, a middle, and the last record each dies with the internal error. Finally, remove the records in a mixed order and check that both `groups` and `groups_tail` end up null.